The ride-model builder in the test helpers always names the detail level "LOD1" and every bone "Root", gives each animation exactly one bone and fixes the detail level's kind word at zero. Tests therefore cannot build a model whose DetailStufe, BoneShape bones or animation bones carry odd or overlong names. They also cannot learn where those records sit, so they cannot check that a bad name marks the model damaged at the right record.

Today Rideangaben sets counts, positions, textures, splines and animations. The builder writes the fixed strings "LOD1" and "Root" into the extra strings and points the DetailStufe, every BoneShape bone and every animation bone at them. Ridemodell returns only the pair and the first mesh's vertex bytes. The copying code is about to resolve bone and visual-entry names through a check that reports a damaged model at the record naming the text. A test must be able to hand each kind of record its own name, and must know that record's pair address to predict the reported position. So I give the DetailStufe, the shape bones and the animation bones separate name settings. A bad name on one then does not trip the other checks first. I also record the DetailStufe, the shape's bone list and the idle animation's bone list in Ridemodell.

The defaults must keep existing tests as they are: "LOD1", "Root" for both bone kinds, kind word 0 and one idle bone. The DetailStufe's kind word becomes settable so a test can build a BoneShape entry (kind 3). A settable idle bone count lets a test put the bad name on a later bone, where the reported position is the list start plus that bone's offset. Once both bone names default to "Root", the extra strings hold a duplicate. I still need to check that the address lookup copes with that. Tests should pin the damaged message for an overlong name on each record kind.